When a large tree is built from native entries and then dropped, its memory is often not given back to the system. The ranking temporaries and the node arrays end up interleaved in the heap, so space stays pinned. Building a tree from native entries should leave its memory in a form that returns to the system when freed. It should also not keep room reserved for duplicate keys it never stored.

Today `from_native_entries` first ranks the entries, building `records` through `rank_records` and then the `Ranking` and the `RankTree inserted`. Only after that does `place_ranked` create `NodeBlock block(n)`, with n being the count of distinct keys. So the node arrays are allocated after, and above, the ranking's temporaries. When those temporaries are freed they leave holes below the tree, and the node store's separate arrays can't shrink the heap top. Other files already move the store's arrays into one block, so a large tree is a single mapping. The tree constructor now fits the store to what was used. So I can reserve the block up front at `entries.size()`, which is an upper bound on distinct keys. Then the temporaries sit above it and go back to the system when released. `place_ranked` takes the block by value instead of making one.

Sizing early can't use n, because duplicates are only known after ranking. Over-reserving is therefore unavoidable, and the later fit in `Tree`'s constructor trims the unused positions. The early returns on failed ranking now drop a block that is still empty, which should be harmless, but I want to check that. Tests should cover trees built with many duplicate keys and check that `count_`/`used()` match the distinct keys and that the tree behaves normally after the fit.